The rune catalogue can only give its readings in Russian. Every lookup, the short meaning and the full interpretation alike, returns the Russian text, so the divination cannot be shown to a user who reads English. The English texts should be available for all 41 readings. Each one should keep the rune, the position and the shape of its Russian counterpart, and the caller should choose the language. Callers that choose nothing must keep getting Russian exactly as today, so existing code and tests go on working unchanged.

Today `Reading` builds one table inside a function-local static lambda. It walks `runetexts::kReadings` and, for each entry, takes the rune's name, description and magic from `kRunes`, along with the reading's position and short meaning. It maps a null magic pointer to an empty view. `ShortMeaning` and `Interpretation` just read from that table. Nothing in this path knows about language, so the need is to thread a `Language` through all three lookups and keep a second table alongside the Russian one.

The English texts arrive as `kEnglishRunes`, a description and magic per rune, and `kEnglishShortMeanings`, one per reading, in the order of the Russian tables. The rune names, the rune each reading belongs to and its position still come from the Russian tables. I could fold both languages into one lambda with a branch, but two small named builders that share a `Table` alias and an `optional` helper for the null magic pointer read more clearly. Each builder fills its own static once. The runes stay named the same way in both languages, so the English table takes `kRunes[r.rune].name`. The blank rune's magic is null in English too and becomes an empty view. The assert on the index range stays as it is, and the `index - 1` lookup now picks the English table only for `Language::English` and the Russian one otherwise. In the header, a `Russian` default on the parameter keeps every existing caller compiling with unchanged results. `DrawFromSeed` and `Draw` will pass the language along.

Tests should check, for every index, that the English reading has the same rune name and position as the Russian one, that its texts contain no Cyrillic letter and no line breaks, that the openings and the upright or reversed mark match, that the paragraph lengths are in a sensible range, and that the magic section is empty exactly where the Russian one is. A spread test should confirm that the language changes only the texts, never the drawn indexes or the picture paths.